There is no way to check from the command line whether recorded demos still reach the end of their stage, or how long they take, without opening a window and watching each one. Players also cannot race the clock from a stage's start to its end. `vellin --verify FILE...` should replay the given demos headlessly, report which finish and their times, then exit. A time-trial mode is wanted for play.

The Options struct holds the parsed command line. Today the positional operands in stage_files and stage_file_count belong only to --check-stage, and the conflict check ties them strictly to that flag. I am adding a verify flag and a time_trial flag. Rather than add a second operand array for demos, I reuse stage_files for --verify, because the two modes cannot run together. The comments must then say the operands are stage files for --check-stage and demos for --verify.

The conflict check has to follow. It should refuse --verify together with --check-stage, refuse --verify with no operand, and accept operands when either mode is on. main calls verify_demos on the operands after the data directory is chosen. Tests should pin down that --verify with two demos parses with both counted, that --verify with --check-stage is a usage error, and that a bare --verify is refused.